When `vrk1dbf append` runs out of disk space partway through a batch of lines, the table should end up exactly as it was before the run began. Today, records that were already written probably stay in the table. If the user frees space and repeats the same run, those records get added a second time.

The run should still fail with exit code 2 and a "vrk1dbf: Fehler Nr. 1004" message. Once there is room, repeating it should add each line exactly once. Users need to be able to simply retry after a full disk.

The append command already checks every input line before it writes anything, so bad input adds nothing. I/O is a different matter. The records go out one by one through `TableFile::AppendRecord`, and if the disk fills after some of them, I expect those records to stay in the table. The run is then neither all nor nothing. The user gets an error, frees space, runs the same input again, and gets duplicates.

I don't want to predict free space beforehand. That is unreliable with memo data, block sizes and other writers. Building the result in a copy and swapping it in doesn't fit either: a full disk is exactly when there is no room for a copy, and a shared table must stay the same file. Instead I note the record count before the run, and on failure I take back everything past it with a new `TableFile::DropAppendedRecords(keep)`.

It first lowers the header's record count, so a table cut short after that point still reads as whole. Then it truncates to just past the kept records, writes the end-of-file byte, pulls `recNo_` back and flushes. The header write and the truncation should not need new space. The records dropped must be the run's own, so the tool has to hold the append or file lock from before the first record until the rollback. The method refuses with `kAccessDenied` when locking is active and neither lock is held. Memo blocks written for the dropped records are probably left unused in the memo file, and I don't assert anything about that file.

The test runs on a small private tmpfs through `RunOnSmallDisk` and skips when the machine allows none. It creates a table with a memo field, appends one record and keeps a copy. It then fills the disk and appends 100 lines with 600-character notes. It checks for exit 2, the 1004 message, and a .dbf that is byte-identical to the copy. Finally it removes the filler, repeats the append, and expects exit 0 and 101 dumped lines.